CRC checking of Modbus RTU frames is written more than once. The simulator's device model has its own check-and-append helpers, and the fuzz harness carries a separate bitwise copy. These copies can drift apart. The simulator, its frame splitter and the tests should all judge a frame's CRC the same way the modbus side does.

Today `sim::hasValidCrc` and `sim::appendCrc` live in the device model. `hasValidCrc` rejects frames shorter than 4 bytes and compares the low byte of `modbus::Crc16` over the body, then the high byte. The frame splitter calls it through `device_model.h`. The fuzz harness defines its own `crcHolds` with a hand-rolled CRC-16 loop and the same 4-byte minimum. Two implementations of one rule is the problem. The fix is to make the modbus layer's `crcHolds` and `appendCrc` (in exchange_judge) the only ones and delete the sim copies. Keeping the sim versions as thin wrappers would only leave a second name for the same check.

Everything else has to follow. `handleRequest` and every place that builds an answer switch to the modbus functions. The splitter drops its include of the device model. Every test that called `sim::hasValidCrc` switches to `modbus::crcHolds`. The device-model test that checked the CRC against published frames should probably move to wherever the modbus helpers are tested. That test covers the known request frames, a corrupted CRC, a 3-byte frame being rejected, and `appendCrc` rebuilding `kRead15Request`. The fault test, where a bad CRC flips the high byte, should keep failing the shared check.